Today the busy overlay (the loading spinner that `LoadingUtils::showLoading()` opens, and the factory-reset overlay from `DialogHelper::showCustomDialog()`) can only be closed with a generic "pop the topmost route". If a prompt or another dialog has opened above the overlay in the meantime, the workflow that wanted to drop its spinner closes that dialog instead, and the spinner stays behind. I want each overlay to belong to the workflow that opened it. Ending it should remove exactly that overlay wherever it sits in the stack, and only once. It should also end on its own when the workflow's scope or coroutine ends, so an overlay can't be leaked or closed by the wrong caller.

Right now the host has `showLoading()`, which pushes a `Loading` route and forgets it, and `showCustomDialog()`, which pushes one and awaits `untilPopped()`. The only way out is `popRoute()`, exposed as `DialogHelper::pop()`, and that calls `_navigator->pop()` on whatever is on top. The overlay has no owner. A workflow that shows a spinner, then hits a prompt, then wants the spinner gone, pops the prompt. Nothing stops a caller from popping twice or never popping at all.

The progress dialog already solves this. `openProgress` hands back a token, the host keeps the route, and `closeProgress` calls `popSelf()` on that route if it is still alive and not popped. I want the same thing for the busy overlay. I'll pull the token bookkeeping out into `_hold`/`_closeHeld` over a single map of `QPointer<NavigatorRoute>`, so progress and overlay share it, and progress keeps only its panel map beside it. The host interface then becomes `openBusyOverlay()` returning a token and `closeBusyOverlay(token)`. `showLoading`, `showCustomDialog` and `popRoute` go away. `routeCount` leaves the interface as well; whether anything outside the tests still calls it on the base class needs a look.

On the caller side I'd rather not hand out raw tokens. Workflows are coroutines, and a token someone forgets to close is the same leak as today. So I'll add an RAII, move-only holder. `open()` asks the installed host for a token, and `close()` and the destructor both end it. A moved-from or default holder is inert. Move assignment first closes what the target already holds. `close()` clears `_host` before calling out, so a second close does nothing. It also has to skip hosts that have gone, the same way `ProgressDialog` checks `&UiHostRegistry::current() == _host`. I'll factor that check into a shared `stillInstalled` helper. Without a host, open returns an inert holder. `showLoading` and `showCustomDialog` return the holder marked `[[nodiscard]]`, because dropping it would close the overlay straight away. Because the holder lives in a coroutine frame, it closes both when the coroutine finishes and when the frame is destroyed at a suspension.

Existing callers have to change. Anything that used `DialogHelper::pop()` to end an overlay now keeps the holder and lets it end. Tests that used `DialogHelper::pop()` or `popRoute()` only to dismiss a prompt or panel switch to `navigator()->pop()`. The no-op test host gets the new overrides. Production callers of `showLoading` probably need to store the returned holder for the length of their work, and I still need to look at each one.

Edge cases: the overlay route may already be gone when its holder ends, and the `QPointer` plus `isPopped()` guard covers that. Close can run during coroutine destruction, so it mustn't throw. It also must never touch a route that isn't its own, so an Escape or barrier tap on top can't be confused with it.

The tests should pin down that, with a prompt above the overlay, ending the holder by `close()`, by scope exit, by the coroutine finishing, or by the coroutine being destroyed while suspended leaves exactly the prompt in the stack, unpopped and unanswered, with the overlay route eventually deleted. For the last two I'll use a tiny eager coroutine with one `suspend_always`. A separate test covers move construction (the source closes nothing), double close removing one route, and move assignment closing the old overlay and taking over the new one. The existing tests that keep the barrier and Escape behaviour get rewritten to hold and close overlays.